The DMX output benchmark only reports the intervals between frames. When a frame comes out late, nothing says whether the system woke the output thread late or the console's own work took too long. We need to be able to tell these apart so late frames can be chased to the right cause.

Today OutputDispatch::run waits with wait_until on the next scheduled time, then calls refreshTick, and records nothing about it. The benchmark can only see frame breaks from outside, so a long interval could come from the system scheduling the thread late or from refreshTick itself. I want each tick's due time, the time the thread actually woke and the time the frame was done kept inside the dispatcher, with a const accessor that returns them oldest first. A fixed ring of the last 1024 entries under its own mutable mutex keeps memory bounded and never allocates on the output thread. A separate mutex keeps this bookkeeping off the lock that governs the schedule. The accessor has to handle fewer than 1024 ticks as well as a counter that has wrapped past the ring.

The benchmark then derives two figures per tick: lateness (woke minus due) and own time (done minus woke). It reports the 99th percentile and the maximum of each. It also needs a machine-stall probe, so that lateness can be compared with the pauses the host imposes. A test should check that the returned timings are ordered oldest to newest, are capped at 1024, and always satisfy due ≤ woke ≤ done.